The site chooser in the deployment panel is a plain drop-down, so picking a site means scrolling through what may be thousands of entries. Operators want to type a site code or name, in any case, and have it recognised. If they type an unknown code, the panel should refuse it clearly instead of silently treating it as nothing chosen.

Right now `chosenSite` returns the current item's data, or nothing when no item is selected. Updates follow `currentIndexChanged`. That means any typed text would be ignored. I'll make the combo editable with no insertion, and give it a case-insensitive completer that matches anywhere in the item, so a code or a name can be found. A plain pure function then turns the typed text into a code. It simplifies the text and takes the first word. If that word matches a known code in any case, it returns the canonical code. Otherwise it returns the word unchanged, so `checkSiteChosen` can refuse it as unknown, and it returns empty for blank input. Keeping this separate from the widget keeps it testable and keeps chosen items and typed codes on one path.

A few edge cases matter. An item's label is the code, two spaces, then the name, so the first word is the code. Trailing words such as "at the bridge" get dropped. A name typed alone comes back as its first word ("Bridge") and is refused. Whitespace alone means nothing chosen. Several other things have to change with it. The signal becomes `editTextChanged`. `updateOffer` now shows the refusal for unknown sites instead of clearing the label. `refresh` must put back the typed text when no item matches. The unit test should pin each of these mappings.